Restoring a backup accepts database files that contain triggers, views or tables the program never creates. A trigger could silently rewrite cash amounts during the program's own writes. A restore should refuse such files and name the unknown objects, so a tampered or foreign backup is not put in place.

The schema helpers can already inspect a file against a `Kind` and upgrade it, but nothing lists what else sits in `sqlite_master`. I'll add a function that reads the type and name of every table, view and trigger in main and returns the ones the program doesn't account for, each as "type name". A table counts as known if `findTable(kind, name)` finds it. Tables whose names start with `sqlite_` are also skipped, matched case-insensitively, since the engine creates them itself (`sqlite_sequence`, `sqlite_stat1`). Every view and trigger is treated as foreign, because the program presumably defines none; I should confirm that against the schema definitions. I return raw English type words and leave the Turkish wording to the caller.

The restore's kind check must call this through `Connection` after `checkFile` passes, and refuse the file with a message listing the objects. Indexes aren't queried. Tests should stage a backup with an added trigger, a view and an extra table, and each should be refused with its object named.